When the interrupted-run test suite runs under Wine, the "any operation failing loses nothing" test fails for the instance-tools machine. Wine cannot create network shares, so every run reports its share as failed and no rerun can finish as it would on Windows. That parameter should be skipped under Wine, with a clear reason, so the suite stays meaningful there.

AnUpgradeWithAnyOperationFailingLosesNothing currently calls Loop(Interruption::kFailure, &lost) for every machine parameter. It expects an empty result and zero lost. Under Wine, NetShareAdd answers 50 for every share. So any run that builds the partitioned Machine::kInstanceTools instance, even the uninterrupted baseline, reports its share as failed, and the expectation can never hold. This is an environment limitation, not a product bug. The fix is a GTEST_SKIP at the top of the test, only when GetParam() is kInstanceTools and testkit::RunningUnderWine() is true. For that I include testkit/host_os.h, and I need to confirm that helper exists there.

I keep the skip narrow instead of disabling the whole test or every parameter under Wine, because the other machines still exercise failure injection meaningfully there. Coverage for this machine is not lost: its loops also run in the POSIX build, whose machine root keeps shares as Windows does. The skip message names the NetShareAdd 50 answer so the report explains itself. The power-loss test above sits behind its own preprocessor guard, and I am leaving it alone; it still needs a look to see whether Wine hits the same share failure there.